Appending a one-character token to a token list is slower than it needs to be on a hot lexer path. Single-character punctuators and similar tokens go through the general text-append machinery, which expects a string and extra handling. We want a cheap way to append a token whose text is exactly one byte when the current block has room, with nothing allocated and nothing changed when it does not. The list's links and count must stay correct.

Right now toklist_try_append_char is the only inline fast append. It takes a std::string text and a tail char, checks for room in the current node block and text chunk, and then links the node in as the new last by hand: it clears next, sets prev to the old last, fixes first or the old last's next, stores last and bumps count. A caller that has a single byte would have to build a string to use it. That is needless work where single-character tokens are common. I plan to add a byte variant beside it. The linking tail is the same in both, so I will factor it into a small inline helper that both return through, rather than copying it again.

The byte variant must refuse the fast path exactly as the text one does: a null list, a non-empty free_nodes list (since nodes then come from elsewhere), a full node block, and a code that does not fit in Token::CODE_BITS. For text, it needs only one byte free, checked as text_end equal to text_next. The token's size is 1, and data points at the stored byte. The byte variant writes no tail; I still need to check whether readers ever depend on a terminator after a token's text. Tests should check first/last/prev/next and count after appends into an empty list and a non-empty one. They should also check that a null return comes back and leaves the list untouched when the block or chunk is exhausted or the code is too large.